The test table in AllPages.ATextThePageCannotHoldFindsAndReplacesNothing writes each case's lambda body on the same line as the rest of the case. The other sources are being brought to one shared formatting style, with four-space indents and statements on their own lines. These rows don't match it. Any run of the formatter would rewrite them, which adds noise to later reviews. I want the test reformatted to the shared style so that the formatter leaves it alone from now on. What each case does and the status it expects must stay exactly the same.

Each row of the `cases` table holds a name, two expected strings, a `std::function<void()>` and the status the case should produce. Every `run` lambda has two statements crammed onto one line with the row's other fields. One statement sets the search text, through `finder().searchBox->setEditText`, `setReplace` or `setTexts`. The other triggers the action, such as `searchNext(false)`, `w->findNext()`, `replacer().replaceAll()` or `allPages().replaceAllPages()`. This is purely a layout problem. The other files being touched show the same kind of rewrap: two-space indents become four, single-line `if` bodies move to their own line, and long calls break after the opening parenthesis. So this looks like a formatter pass, and this test is part of it.

I considered moving the lambdas into named helpers or reducing the table to pointers to member functions. Either would make the rows shorter, but both change the structure of the test, and all I want is formatting. I'm keeping every row's fields in the same order and changing only the whitespace. The name and the two strings stay on the first line of the row. The lambda starts on its own line, with each statement on a separate line. The expected `searchText::unusableSearch()` or `searchText::unusableReplacement()` closes the row. That is the shape a formatter produces for a braced initialiser with a multi-statement lambda inside, so a second formatter run should leave it unchanged.

The edge case here is that no behaviour changes by accident. The `euro` and `emoji` captures must stay the same. The "replacement" and "all pages replacement" rows must still expect `unusableReplacement()`, and every other row `unusableSearch()`. Each case must call the same method as before, for example `replaceThroughPages` for "all pages replace one" and `replaceAllInPage` for "all pages replace all". I'll compare the rows one by one after rewrapping. Nothing else in this file needs to change for this. The loop over `cases` below the table is probably already in the target style, but it's worth a quick look.

No new test is needed. The existing suite is the check: every case should still pass with the same expected status, and running the formatter again on this file should produce no further changes.